ZrDevice keeps its chosen USB endpoints in seven separate member pointers: isochronous in and out, the isochronous keep-alive, bulk in and out, and interrupt in and out. Streaming start, resume and transport selection each test these fields by hand, and the Korvex HX5100 pipe chooser writes into them directly. The endpoint selection should live in one indexed collection that every caller reaches the same way. Behaviour must stay exactly as it is: the same transports chosen, the same rates sent, the same log text. That makes later changes to pipe handling less error-prone.

Today startConfiguredStreaming, resumeStreaming and startTransports read m_pcInPipeIsoc, m_pcOutPipeIsoc, m_pcOutPipeIsocKeepAlive, m_pcBulkInPipe, m_pcBulkOutPipe, m_pcInterruptInPipe and m_pcInterruptOutPipe directly. They use them for bandwidth checks, for choosing which pipe setFrequency targets (isoc first, bulk as fallback), for the interrupt-pipe log lines, and for deciding the streaming service. Those are rtsIsocOutIsocIn, rtsIsocOutBulkIn, bulk streaming with an optional keep-alive, or interrupt streaming. Elsewhere the Korvex choosePipes assigns the same fields through dev.m_pc..., and configureDevice asks hasDataPipe on the device. The pipe set is really one piece of state, but it is spread over loose members that any code can write.

The need is to gather these pointers behind a slotted container. Other code already points that way. Callers outside ZrDevice go through dev.pipes(), which returns a ZrPipeSet. They index it with ZrPipeSlot values, write with set(), and ask hasDataPipe() on it. Inside ZrDevice the member becomes mPipes, indexed the same way. So in this file the job is a mechanical substitution of each old field read with the matching mPipes[ZrPipeSlot::...] lookup. Nothing here writes pipes, so the reads are all I touch. I keep each boolean expression exactly the same. That includes the keep-alive condition, which checks isBulkIn and isBulkOut on the bulk slots because an interrupt pipe can sit in the BulkIn or BulkOut slot. It also includes the refusal of isochronous in with bulk out, and the condition for sending the out-pipe frequency.

I could have added a named accessor per slot, something like inIsoc(), to keep the call sites shorter. The indexed form matches what the other files already use, though, and it lets code loop over or clear the slots together. The verbosity is acceptable; a few expressions now wrap across lines. I keep the log strings unchanged, including "m_pcInterruptInPipe found", even though the field name goes away, so anyone grepping existing logs still finds them.

The edge cases are nullness and aliasing. Every old check was a pointer-truthiness test, so indexing has to return the descriptor pointer, or nullptr for an empty slot. The ternaries that pick isoc over bulk must keep that order. Also, choosePipes takes `ZrPipeSet pipes = dev.pipes();` and then writes through it. That only works if ZrPipeSet is a reference or handle onto the device's storage, not a copy. I need to check that before relying on it, because otherwise every selection would silently vanish and the NEITHER IN NOR OUT PIPE check would fire.

Beyond this file, the header declaring ZrDevice loses the seven fields and gains mPipes and pipes(). hasDataPipe has to be available on the set. The other files shown already switch createConfigControls, isocDataInitForPipe, configurationDone, bulkStreamingPrepare, StreamHost::setPipeRates and choosePipes. Any remaining code reference to an m_pc...Pipe field will fail to compile, which makes the sweep easy to confirm.

A test should pin down transport selection for each pipe combination: isoc only, isoc out with bulk in, isoc in with bulk out (refused), bulk with and without the keep-alive, and interrupt only. It should also check that setFrequency receives the isoc pipe when present and the bulk pipe otherwise. Finally, a test should cover choosePipes on a Quarnel bulk device: once the chooser runs, the device's own slots hold the bulk or interrupt pipes and the isoc in and out slots are cleared.